The AU render tests, along with the AU wrapper and the test host stubs, do not match the project's clang-format style. Several lines run past the column limit. A short loop is split where it would fit on one line. A lambda's opening brace sits on the wrong line, and initializer tables are packed rather than laid out the way the formatter wants. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. The files should be brought into line with the configured style, with no change to what the tests or the wrapper do.

The render test file needs no change in behaviour, but it does not match the formatter's output. Several calls go past the line limit, which is probably 100 columns given where the wrapped lines break. The two-argument `EXPECT_EQ` on `unit.Render` with a null timestamp is one. Others are the `ASSERT_EQ` on `GetValue` for `kAudioUnitProperty_FastDispatch`, the add and remove render-notify `unit.Call` lines, and the `EXPECT_EQ` on `kAudioUnitProperty_MakeConnection`. The formatter wants each of these wrapped after the first argument, with the expected value aligned under the first argument, just after the opening parenthesis.

The same style also goes the other way in one spot. In `RenderSlices`, the loop that fills `list[c]` is split over two lines, but the whole statement fits within the limit, and the configured style lets a short loop body stay on the `for` line. So the formatter joins it. I'll let it do that rather than fight it, because a local exception would just come back on the next run.

The `Notify` lambda in `SlicesUpToTheMaximumAgreeAndOneAboveIsRefused` has its opening brace on the same line as `-> OSStatus`. The project uses Allman-style braces, and the formatter applies that to lambda bodies too. The brace therefore moves to its own line, indented to the lambda's statement. The `kSettings` table of parameter index and value pairs is also reflowed: the formatter splits it into two rows of three and pads the entries so the columns line up. The values themselves, chosen so that floats hold them exactly, stay the same and in the same order.

The same pass has to run over the other files in this area, or the tree stays half-formatted. The component test's big property `cases` table goes to one initializer per line, since the packed two-per-line form no longer fits the style. In the fake host, the long `CallEntry` in `CloseInstance` wraps, and the `AudioStreamBasicDescription` initializer breaks one field per line. The `extern "C"` block also gets its brace on a new line, and its contents are indented, which is a big but purely whitespace change. In the wrapper, the `GetPropertyFromEntry` argument list in `Dispatch` is reflowed and the `TextForValue` loop in `GetProperty` wraps. I'll do this by running clang-format with the project's configuration, not by hand-editing, so the result is exactly what the tool accepts.

For edge cases, there is nothing semantic to worry about, but I still need to check that no token changes. Casts like `(const AudioTimeStamp*)nullptr` must stay as they are. No string literal or comment is touched, and the `<< "at " << start` message stays intact. Reordering or merging a table entry by mistake would change test behaviour silently, so I'll check that the `cases` and `kSettings` entries keep their count and order.

No new test is needed. What has to hold is that the existing AU tests still compile and pass unchanged, since the logic is identical. The formatter run in check mode over these files should also report nothing left to change. That second check is the real guard, because it keeps later edits from drifting back out of style.